The chart's PDF export draws axis labels and row captions through a text layout. In the exported file, some of their glyphs cannot be found with a PDF reader's search, and pdftotext does not recover their characters, because the layout can choose glyph variants that no character maps to. Bar captions already come out searchable. A printed or exported plan needs every label and row caption to be findable and extractable, so a reader can search for a product or a date. On-screen painting should stay as it is.

Right now PaintLabels and PaintCaptions each call drawStaticText on a QStaticText from labelTexts_ or captionTexts_, positioned at the baseline minus the ascent. That path goes through Qt's text layout, and the layout may substitute glyphs that have no entry in the font's character map. A PDF writer then cannot name the character behind such a glyph. Bar captions avoid this because they go through shaper_ and are drawn as QGlyphRuns built from the font's own cmap glyphs.

I'll add one DrawLabel helper that both call sites use. It takes the static text cache and the shaper to use. While labelGlyphs_ is off, which is the default, it keeps the current drawStaticText call exactly, so on-screen painting and its caching don't change. When the PDF exporter calls DrawLabelsAsGlyphs, the helper shapes the text and draws each run through fittingRun_ at the baseline, the same way bar captions are drawn. Axis labels use the bar font, so they can reuse shaper_. Row captions use kCaptionFontPixels, so they need their own rowCaptionShaper_, built with the non-bold caption font in both slots. The baseline stays as each call site computes it: an x of 4 for captions, and the label's offset for axis labels. The existing clip rects still apply, since they are set before drawing.

The exporter has to call DrawLabelsAsGlyphs (and LeaveOutOverlays) on the painter it uses for the PDF. A round-trip test should export the demo plant and run pdftotext on the result. It should pin down that the row captions, the axis dates and the bar captions all appear as text on every page. That catches any label that regresses to unsearchable glyphs.